Three problems in the Quib shop handling need fixing.

First, when the first item in a shop group is a three-year item, the plan should still take its traffic and device limit from that item, even though no period sells it.

Second, the price a user pays must be the price they were shown. If a reload of the plan list changes the price, checkout should refuse with "价格已更新，请重新确认" and send nothing to the panel. Balance payments should send the price as well.

Third, a coupon check that returns after a sign-out should fail with "登录已变更，请重新操作", and its result should not be kept.

Today checkout takes only a period key and a payment method. The base PanelAdapter declares it as checkout(QString, int). The amount charged is whatever the adapter last read from the shop, so the amount on screen and the amount charged can drift apart. Say the panel's price for plan 11 monthly moves from 15 to "18.00" and the plan list is reloaded. A payment the user confirmed at 15 would then go out at 18. I want the caller to pass along the price it displayed. I will add it as an optional std::int64_t in cents on PanelAdapter::checkout and on every override. The Quib adapter compares that price with the current shop price before any request is built. On a mismatch it throws a PanelException with "价格已更新，请重新确认", and the panel log stays empty. On a match it sends the price in the body. That holds for the page purchase path and, as the tests will require, for the wallet path too, so a balance payment names the amount it expects. The value is optional because other adapters, and callers that show no price, have nothing to compare.

I considered two other approaches. One is to refetch the shop inside checkout and compare against that. That adds a round trip and still does not say what the user saw. The other is to trust the cached plan list silently, which is exactly the current gap. Passing the shown price is the only way the adapter learns what was confirmed.

For the plan grouping, a group's first item probably becomes the plan's identity. It supplies the id, the traffic from content.bandwidth, and the device limit, which likely comes from the group's desc line. A three-year item is not mapped to any SubscriptionPeriod, so it is probably skipped before those fields are read. A group that leads with one would then lose its traffic and devices. I want the plan id to stay 61, with transferEnable at 200 GiB and deviceLimit at 5 taken from it. The month price still comes from item 62 at 1900. The item must not be registered under threeYearly in shopIdsByPlan. In short, "not sold by any period" must not mean "ignored for plan attributes".

For coupons, checkCoupon awaits the panel and then probably caches the result, keyed by code and plan, so createOrder can reuse it. If the user signs out while the request is in flight and a new session logs in, the late reply would be cached into the new account's state. I will take a session generation, or an equivalent token that onLogout bumps, before the await and check it afterwards. If it has changed, the call fails with "登录已变更，请重新操作" and nothing is stored. It is worth checking whether the other awaited calls in the adapter have the same gap.

The edge cases need care. The price comparison has to be exact in cents, so "18.00" must parse to 1800. A stale shown price must fail even when the new price is lower. The new price, once passed, must succeed. The coupon guard must still fire when the same email logs back in, because it is a new session rather than a different user.

The tests pin this down. For both the balance and page rows, a checkout at 1500 sends price 15. After the shop is rerouted to 18.00, a checkout at 1500 fails with the exact message and leaves the panel log empty. A checkout at 1800 then sends 18. The three-year grouping test checks the id, traffic, device limit, month price and the shop-id mapping. The coupon test holds the coupon endpoint, then logs out and in, then releases it. It expects the failure message, and then expects createOrder to issue exactly one fresh GET of the coupon endpoint.